The folder-change warnings are duplicated word for word in the wizard and the classic window. These are the definition's own folder-change message and the advice to non-administrator users to keep the default folder. Both interfaces should show the same notices from one place, so the wording and conditions cannot drift apart.

Wizard::changeFolder and ClassicWindow::edited each hold the same two steps. First, if settings.msgOnFolderChange has any character other than a space, they show it as a NoticeDialog. Second, if run_.allUsers is false, they show the fixed advice about not being an Administrator. Each copy has to be kept in sync by hand. I'll move this into one free function next to chooseProgramFolder, declared in its header and taking the InstallRun. Both call sites then reduce to one call. I prefer this to a member of either window class because the logic uses only the run, and both interfaces already share that module.

The order stays the same: the custom message comes first, then the rights warning, and each is shown independently. In the wizard the notices still come before browseFolder. In the classic window they still come after the early return for the proposed folder or a fixed patch folder. In the same file I'm also replacing the local upgrading() helper with run.upgrade(). That method probably already exists on InstallRun, but I need to confirm it means the same as not patch plus working type "Patch".

A test should cover four cases. A message of only spaces with allUsers true gives no notice. allUsers true with a message gives exactly one notice. allUsers false with no message gives only the warning. Both set gives both notices in order.